When two instances of the app edit the same FAQ document, or a backup or restore runs in the same folder, section writes and deletes can interleave. Each one reads, changes and rewrites the whole file, so one writer's edit can silently overwrite another's. Writes to a document's folder should happen one at a time, so that no edit is lost.

WriteSection reads the whole document with ReadDocumentFile, works out its encoding, splices in the new section and writes the file back. DeleteSection does the same read, modify and write for a removal. Nothing stops another process from writing between our read and our write, and whichever write lands last wins. The question-list saves and the model commands follow the same pattern, and they are getting a FolderLock on DirectoryOf(path). These two functions need the same lock, taken before the read and held until the write is done.

A FolderLock is probably not re-entrant. If a model command already holds the lock from Locked() and then calls WriteSection or DeleteSection, the nested attempt to take the same folder could block or fail. I still need to check how FolderLock treats nested acquisition in one process before relying on this. A test should run concurrent WriteSection calls on different sections of one file and confirm both sections survive. It should also confirm DeleteSection still returns early on a missing document.